When the file in a library's place is a named pipe, or anything else that is not a plain file, loading the library hangs for ever instead of failing. Loading should fail at once and give a reason that names the path and says what kind of thing is there. That way the program keeps running and the user can see what is wrong.

Right now libraryOpen builds the full path from the directory and the file name, with a separator only when the directory does not already end in '/'. It rejects a path that is too long and then hands the path to dlopen with RTLD_NOW. dlopen reads whatever is at that path, so a FIFO left where the library should be blocks the caller with no way out. I'd rather check the file's kind before calling dlopen than try to add a timeout or read from another thread. The text code is getting the same guard for the font path through isRegularFile from platform/filekind.h, so I'll reuse that helper here too.

When the helper says no, it fills a short description of what it found. I pass that into reason as "path: kind" and return nullptr, the same way the too-long case already fails. The kind buffer is 64 bytes, so a long description probably gets cut short, and that's fine for a message. A missing file probably also fails this check, which means dlopen's own error for that case gets replaced by the helper's wording. A test should create a FIFO at the library's path and check that libraryOpen returns promptly with nullptr and a reason that holds the path. A second test should check that an ordinary library still loads.